The municipality bar chart in the office view cannot be reached with the keyboard. A screen reader therefore never arrives at it and cannot read its numbers, although it reads the tables. The chart should be a tab stop with a visible focus frame. It should also be announced as a chart whose description lists each bar's name and count.

Today MunicipalityChart is a plain QWidget painted with QPainter. It already sets an accessible name, and an accessible description that joins "name: count" for every bar. Its focus policy is left at the default, though, so Tab skips it and a screen reader never lands on it to read that description. It would also be exposed as a generic pane rather than a chart. I want to set Qt::StrongFocus so it behaves like the tables. Once it can take focus, sighted keyboard users need to see where the focus is. So paintEvent should draw a Highlight-coloured frame when hasFocus(), and focusInEvent and focusOutEvent should call update() after the base class handles the event.

For the role, I'd rather not write a full QAccessibleInterface subclass. Instead I'll install an accessible factory once, through a function-local static in the constructor. The factory returns a QAccessibleWidget with the QAccessible::Chart role, but only when the class name matches MunicipalityChart and the object casts to it. For any other widget it returns nullptr, so the rest of the UI is untouched. The frame must also show in the empty state, so it has to be drawn before the early return for "Nessuna persona ospitata". Tests should check that the chart takes tab focus, that its accessible role is Chart, and that its description lists the bars.